The Style Doctor and the tool windows are still reached through a process-wide registry. Each test must install a launcher there and clear it afterwards, or it breaks later tests. The main window should own and wire these itself, so tests no longer manage global state around it.

In the desktop test, the check that the menus open the TYP generator and the whole Style Doctor first installs a DoctorLauncher for the window as upcoming::Doctor. At the end it resets that slot to nullptr. This is only needed because the menu reached the doctor through the global upcoming registry. The main window f1 now builds its own DoctorLauncher in doctorcalls, from itself and the style panel, and DoctorLauncher no longer derives from upcoming::Doctor. So the set call would not even compile against the new class, and the reset does nothing useful. I can drop both and let action("mtls(4)") go through the window's own launcher. The rest of the test stays as it is: it reads the message boxes and checks that the doctor's Frame1 is hidden.

The doctor fixture and the menu and panel tests move the same way. They either dynamic_cast w.doctorcalls to DoctorLauncher or swap it in with std::exchange and put it back afterwards. This test should show that, with no setup at all, the menu still opens a doctor window that can be closed.